A patient's data request covers their appointments and waiting-list entries but leaves out their recalls. Anyone asking what the agenda holds about them should receive everything. That includes recalls, with their phone numbers, which should also count when filtering out a namesake's records.

PatientRecord::phones() collects numbers only from visits and waiting entries, in the order first met. without() rebuilds a record holding just visits and waiting entries whose phone is not excluded. Once the record gains a recalls list, both functions have to cover it. If they don't, a recall's number never appears among the choices for separating namesakes, and without() quietly drops every recall, including the patient's own. I add recalls after the waiting list in both loops so the documented order holds: visits, then waiting, then recalls. The aggregate initialiser for kept also needs the extra empty list.

Elsewhere, Store::patientRecord has to load recalls with their logs and fall back to a recall's patient name. isEmpty, the summary text and the exported lines all need to count them too. A test should check that a recall-only phone is listed last and deduplicated. It should also check that without() keeps recalls under other numbers, drops those under excluded ones, and treats an empty phone like any other.